Today, when the app reads the handed-over requests waiting in its queue, any failure to read a file causes the file to be removed. That includes a denied permission, too many open files, or a disk error, all of which may pass. A shared text is the user's own words, so losing it to a passing error is wrong. Such a request should stay in the queue, be named once, and come at a later start that can read it. Only a file that is certainly no request should be set aside and removed: one too long, or one holding no text (a NUL byte, or bytes that are not UTF-8).

Right now `taken()` wraps `files_.readRegularFile` in a single catch of `std::exception` that calls `setAside`. `setAside` removes the entry when it is a file and skips it otherwise. So the response does not depend on why the read failed: an EACCES or EMFILE deletes a request just as surely as an oversized file does. The bytes that are read are also turned into a QString with no check, so a file with a NUL or invalid UTF-8 comes back as a request even though it cannot be an argument of a start.

I'll split the outcomes by how certain they are. A `std::system_error` whose code is `std::errc::file_too_large` is definitely not a request, so it still goes through `setAside`. Every other system_error, and any other exception, goes to a new `leftUnread`. That function only calls `nameOnce` and adds that the entry stays in the queue, so repeated calls to `taken()` print it one time. Content that reads but fails a new text check (no NUL and valid UTF-8, using `isValidUtf8` from base/unicode_text.h) is set aside as holding no text. I prefer splitting on the error's cause over a blanket rule because only size and content prove a file is not a request. The header comments on `taken`, `setAside` and `leftUnread` need updating to describe this.

Tests should cover two things. First, a cur/ file with a NUL and a file with bytes 0xff 0xfe should both be set aside while the other requests still come. Second, with file ops that fail on one path with EACCES, EMFILE, ENFILE, EIO or ENOMEM, that request should be skipped on two looks, named once along with its strerror text, and kept on disk. A later start should then deliver both requests in order.